The multi-process issue/return load test breaks down as soon as a statement fails because it waited too long for the database lock. Under heavy load the embedded engine can keep a waiting workstation waiting for the whole allowed time, and that failure escapes the workstation's loop and ends the child process, which makes the whole run count as failed. In practice a clerk would simply see the message and try again. The test should carry on in that situation, count these waits separately and report them beside issues, returns and refusals.

Right now each workstation process in Munkaallomas loops for `mp` seconds. On each pass it either issues or returns a line and counts kiadva or vissza. The only exception it handles inside the loop is KiadasElutasitva, which it counts as elutasitva. Any other error reaches the outer catch of PelvanoHiba, which prints the message and returns 1. The parent in main then treats exit code 0 and exactly three numbers on stdout as success. A statement that times out waiting for the lock probably raises AdatbazisHiba, which seems to derive from PelvanoHiba. So under contention one unlucky workstation aborts, and the run is reported as not good even though the data is consistent.

I want that failure handled like a refusal: catch AdatbazisHiba inside the loop, increment a new counter hiabaVart, and continue. I could widen the outer handler or retry on the spot, but both are worse. The outer handler would still end the run early. A silent retry would hide how often it happens, and that count is worth reporting. The new catch has to come after KiadasElutasitva in case the refusal is a subclass of AdatbazisHiba; I still need to check that hierarchy so refusals are not miscounted. Catching every AdatbazisHiba also swallows real database errors that aren't lock waits. That is acceptable only because the consistency checks at the end still verify the records. I should still confirm that a failed statement leaves no half-done transaction behind that would skew those checks.

The output protocol changes from three numbers to four, so the parent's check becomes d.size() == 4. It also needs to sum d.value(3) into a qint64 hiabaVart, and the summary printf needs a "waited in vain" field, with the format specifiers kept in line with the argument order. The comment above Munkaallomas should explain why these waits are expected and counted rather than fatal.

A test should pin down three things. A run under high process counts finishes with jo true. The reported waits are not negative and appear in the summary. The invariants are unchanged: issue records equal issues, closed records equal returns, and no lines have doubled open records. A failed wait must add nothing to kiadva or vissza, because the increment happens only after the operation returns.